The parameterised test that walks each course task through her own deeds has no rows for four tasks: making a fishing rod, angling with the rod the course hands her, an animal coming to her snare while she is away, and picking a ripe bilberry patch. A break in any of these today goes unnoticed. Each should get a row that sets the task from the task screen, plays the deed with her keys or the game's own action, and expects the task marked done. Tasks that hand something out when they start should be set up the way a player meets them.

Today the fixture sets a task by opening F5 and pressing Escape. It checks that `Plr.task_number` matches and `Tehtavan_Vaihe` is 0. Then it runs the row's act and expects the stage to be 1. The helpers cover stepping east, going down and up between maps, setting a snare east, and killing a templated creature. None of them can make an item from the make menu, angle, or pick a plant. So tasks 6, 7, 45 and 46 have no rows.

Task 7 says she angles "with the rod the course gave her". That means the task has a start event, and the player has to acknowledge it before the rod is in her pack. After the task screen I'll check `Tehtava_Tapahtuma`. When it is above zero, I'll press period and space to take what is handed out. This applies to every row, but it changes nothing for tasks without an event. Making the rod needs the fishing and tying recipes, the make menu definition and the trap/fishing messages. The fixture probably does not copy those by default, so `CourseTasks` gets a SetUp that copies them as assets.

Making and angling are long work. Running the full time would be slow, and any creature that comes into sight would break it off. So I'll type those keys through `turn_pass` with `INSTANT_TASKS` set for the duration. Before that I'll clear the area of creatures by setting their `kind` to `CK_NONE` and their data slot type to 0. I'm setting state around the real command instead of calling the make or fishing routine directly. That way the menus, the key letters and the task hook are all exercised the way a player reaches them. The `keys` wrapper also resets `CLOSE_WINDOW` before each command. Its comment says a wait left from a previous command that found the queue empty can otherwise cut the next one short. Stepping is generalised to take a key so she can step west onto the cord the fixture lays.

Angling needs fish water, and the map is generated. I'll search outward ring by ring, up to 60 cells, for a world cell flagged 128 (fish) with a dry neighbour that is not a village. She goes down there. Then I'll look inside that cell's local squares for a free, open, dry square beside open water. The search can fail, so it returns false and the row asserts on it. A missing lake then fails clearly instead of silently. The skill letter is found by name from `Plr.skill_name`, because letter order depends on her skills.

For the bilberry row, ripeness depends on season. I'll fix every weather day at 15 degrees, set late May, and put her beside the shovel on her field. Then I'll lay a bilberry plant, set its flags to `PLANT_RIPE`, and press g. For the snare row, one absence may not bring an animal. I'll repeat up to 8 visits of up-wait-down, each with twelve 240-unit waits, and stop early when the stage turns to 1.

The test should pin down that each deed, done through the player's keys or the game's own passing of time, moves `Tehtavan_Vaihe` to 1 for these four tasks. The start-event handling should leave the existing rows passing.